The pseudo-terminal test for DC3/DC1 flow control only runs on the default line, where characters carry eight data bits and the NC's DC3 arrives as 0x93 (ISO with parity). On a seven-bit line with even parity the same DC3 reaches the PC as a plain 0x13, and nothing checks that the writer still stops within its bound and resumes on DC1. The check should cover both eight-bit and seven-bit settings, so that either way the writer pauses promptly and the NC receives everything exactly once, with no characters lost or doubled.

Today the test starts the simulated NC with a DC3 after 100 characters and a DC1 after 400 ms. It opens the line for sending with whatever speed the fixture's settings hold, marks it ready and writes a 4000-line program. It then reads the NC's events. The pause must come at character 100, and the first DC1 after that DC3 gives the resume point. After subtracting the backlog the NC reports, the gap must stay within serial::kFlowCheckAfter + 1 + serial::kOutputQueueLimit. The received file must equal iso(text) followed by DC4. It never sets `line->state.code`, so it relies on the defaults, which are the eight-bit case.

The gap is the seven-bit line. With eight data bits and ISO parity carried in the character, the NC's DC3 arrives as 0x93. With "4800,7,E,2" the line strips the parity and hands over 0x13. The reader has to recognise both forms as DC3, and nothing exercises the second over a real pseudo-terminal. I also want the written bytes checked. On the seven-bit line the program should probably go out as the plain characters, because the line adds the parity, so the NC's file should equal the text itself plus DC4. On the eight-bit line it should equal iso(text) plus DC4.

I plan to run the same body over both settings strings rather than copy the test, since the timing bound, the event parsing and the "nothing lost, nothing doubled" check are identical. SCOPED_TRACE(speed) labels any failure with the setting that caused it. Whether the run is seven-bit comes from the ",7," in the speed string, which is enough for two fixed values. Each pass writes to its own output file, "out7" or "out8", so the second pass never reads what the first left behind. Each pass also starts its own NC and finishes it before the next begins.

Setting `settings.Speed` before `line->open` is not enough, because the send code flags decide how characters are encoded and what is taken as flow control. So after opening, I set `line->state.code` from `serial::sendCodeFlags(line->lineSettings().dataBits, settings.Code)`. It takes the data bits the line actually opened with, not the ones parsed from the string, and probably mirrors what a real send does. If the flags were left at their defaults, the seven-bit pass could pass or fail for the wrong reason.

Since the ASSERTs now sit inside the loop, a fatal failure in the eight-bit pass ends the test before the seven-bit pass runs. That is acceptable: a broken eight-bit run says enough, and the trace shows which pass it was. The search for the resuming DC1 still starts from the "DC3 100" event, because an earlier DC1 may only have signalled readiness. That holds on both lines.

The test should pin down four things for each data-bit count. The NC's DC3 lands at exactly 100. A DC1 follows it. The overrun after subtracting the backlog stays within the same bound. The received bytes match the encoding expected for that line. I still need to check that the fixture's settings object can be changed between passes without reopening anything else, and that the NC simulator itself honours the seven-bit setting.